The interpreter's file statements (BLANK, STORE, UNLOCK, SELECT and the index-positioning code) and their neighbours in the clipboard, DDE and filter code all reach into the form-view layer to find the current window and to report file errors. Record and window bookkeeping is not a form-view concern, and the dependency runs the wrong way: interpreter code that never draws a form still depends on the form-view module. I want these callers to get the current window, open-file lookup and file-error reporting from the records layer instead, with no change to what any statement does or reports.

In this file most file statements clear the session's error text and then, if a file call such as FILENEWREC, STORERECORD, FILEKEYFROMVALUE or FILEDELETEREC returns a nonzero code, hand that code to qx::formview::raise_file_error. The local helper window() also wraps qx::formview::current_window. POSITIONINDEXATRECORD and select_key follow the same pattern. The logic is fine. The trouble is where it points: statement execution is coupled to the form-view namespace for what is really record-level plumbing.

I am moving current_window, find_open_file and raise_file_error under a qx::records namespace, and I will repoint every caller at it. In this file that means the window() helper and each raise_file_error call site. The form-view code that used these unqualified, such as update_form_row and delete_form_record, now qualifies them as records::. Only these three helpers move. Calls such as qx::formview::view_call stay in formview, because they really are view operations. I could have left forwarding wrappers in formview so callers need not change. But that keeps the wrong dependency alive and leaves two names for one thing, so I would rather update every call site now.

The include changes too. This file currently pulls in interp/records.h, and the interpreter's file-statement declarations will come from interp/filestmts.h, so the records name is free for the new layer. The other interpreter translation units that include it need the same swap. On the form-view side, ports/records.h is replaced by ports/recordreads.h. I still need to confirm that nothing else includes the old headers and that the new records header is reachable through the includes these files already have. If it isn't, compile errors will show me where.

On edge cases, the behaviour must be identical. The error_text reset before each call stays in place, the bits passed to each call stay the same, and raise_file_error must still take the file and code and raise in the same way. In STMTUNLOCK the ALL branch still releases records and then calls UNLOCKDBFILE. In POSITIONINDEXATRECORD the not-found path still clears FHI_FOUND without raising. current_window may return null, and callers like item_text and SETFILTERFROMSTMT already check for that. Their checks must still hold against the relocated function, so it should keep returning null when no window is current rather than asserting.

For tests, the compile itself catches missed call sites. Beyond that, I want behavioural checks that a failing STORE, BLANK and SELECT DELETE still surface the same error message text and session error state as before. An UNLOCK ALL should still drop both record and file locks. A DDE topic lookup through find_open_file should still resolve an open file by base name and reject a mismatched directory. A clipboard paste into records should still count added rows and stop on the first raised error.